Every JGJ94 rock-socket page restates the shared lead columns (number, d, Ra, Rc, hr, frk) as its own private enum values. Each page also carries positional arguments for every column it builds, and the socket option rows, their assignment and their take-back are spread across separate helpers. When a shared column or a socket input changes, every page has to be edited in step with the others. The socket pages should take the lead columns and the socket inputs from one common definition. Their column descriptions should name each field they set, so a slot that is skipped or out of order cannot go unnoticed.

Today this page's anonymous Column enum counts from kNumber through kFrk before reaching kGrade. Those first six ids match the order the shared S:: socket column builders expect, and kRa and kRc also serve the screening entries. The enum works because the values happen to line up. The sibling pages (GBZJ1_1, GBZJ2) repeat the same prefix. I plan to bring the lead ids in with `using namespace socket_columns` and start the page's own ids at kLeadCount. kRa and kRc then still resolve in the screening entries and refer to the same columns as before.

The remark PageColumn becomes designated-initialiser form (.id, .shown), so trailing cell, take-back, sort and file slots no longer need placeholder nullptr or {} arguments. The ResultColumns constructor now takes a std::tuple of columns, which probably lets the shared and page-specific column types differ. The header drops SocketOptionRows, assignSocket and the takeBack helpers in favour of SocketPageInputs(), which bundles each row's range, assignment and take-back. The options here therefore become SocketPageInputs().rows(). Other callers of assignSocket and takeBackGrade/Process still need a look. A test should pin that the column ids, header text, widths and file cell positions are unchanged for this page. It should also check that the default option ranges and their order (d outermost) are unchanged, and that a take-back still restores d, hr, frk, grade and process.